In the list of other lines kept from an opened file, the third column's explanation of what each line does can be cut off. Users then have to widen the column or the window to read it. Every explanation should show in full as soon as the list opens.

The test otherLinesListsTheKeptLines already opens the list for opened.cfg. It checks the kept line text in column 1, checks that the meaning in column 2 mentions "frames the server runs each second", checks the window title, and closes the list with Escape. Nothing checks that the meaning text actually fits. So a long explanation can run past the visible viewport and get clipped or elided, and the user has to drag a column edge or resize the window to read it. The fix probably belongs where the list window and table are built, for example by sizing the last column to its contents or by choosing an initial window width that fits the longest meaning. I still need to look at how that code sets the header resize modes and the window size.

For the test, I loop over every row. For each one I take the meaning's x position, columnViewportPosition(2), add the text's horizontalAdvance from the table's fontMetrics, and require the sum to be less than viewport()->width(). I put the meaning in the failure message so a clipped row is easy to identify. Checking every row, not only row 0, matters because the longest explanation decides whether the layout is wide enough.